When the end-to-end window test sees an empty first frame right after the window is mapped, the only trace is a test property that nobody reads in ordinary console runs. Anyone watching the run output should see a clear note that this happened.

The test collects frames after the map. Every frame after the first must be non-blank, meaning dark_share over rows 0 to 44 of at least 0.005. The first frame is tolerated if it is blank, and in that case the test only calls RecordProperty("first_frame", "empty"). That value ends up in the XML report if one is written. It never appears in the normal console output, so someone reading a plain run has no idea the first frame was empty.

I'll turn the single-statement if into a braced block and print a short note to standard output next to the existing RecordProperty call. I'll need to include iostream for that. Making it an EXPECT failure would be wrong, because an empty first frame is deliberately allowed. Adding a gtest message through SUCCEED is another option, but it is noisier and not clearly shown by every runner. The pass/fail behaviour stays exactly as it is. Only the visible output changes when the first frame is blank.